The editor has no way to see or change which file types it is associated with from inside the program. The Edit menu's options group offers shortcuts, configuration export and configuration import, but nothing for file associations. Users who want the editor to open certain file types by default have to leave the application to arrange it. The Edit menu should offer a "File associations..." entry that opens a small dialog, owned by the main window, where associations can be reviewed and managed and which can then be closed.

Right now TConfigCommands registers three actions in the "Edit" category: ShortcutsAction, UserConfigExportAction and UserConfigImportAction. Each is created through actions->Add with a command id, a translated caption, an empty QKeySequence and a lambda to its Execute method. A single loop then puts all three into the EditOptions group of the Edit menu. I need a fourth action, with its own command id in TCommandIds (probably still to be added there), and a declared member and private handler in the header, following the same pattern.

The existing TAssociationsPage widget probably holds the real logic, and it is built from the syntax module. So I'd rather not write a new form class. I can build a plain QDialog in the handler, parented to FManager->MainForm(), and put the page and a single Close button in a vertical layout. Close takes RejectRole, so pressing Escape and the button both end the dialog the same way. I give the dialog an object name, AssociationsForm, so tests and style lookups can find it. A window title and a starting size of 560×520 are enough. I pass *FManager->SyntaxModule(), which assumes the syntax module is loaded when the command runs, and that is worth confirming.

To add the new action to the menu, I only need to append it to the existing initializer list in the loop. A test should check three things. The action exists under its command id with the caption "File associations...". It shows up in the Edit menu's options group after the import entry. Triggering it opens a modal dialog named AssociationsForm that contains the associations page and closes when rejected.